The capture/replay test carries its own private recording back-end. It is a set of functions that swap into the PAL dispatch table and log every register and memory access as a text line instead of performing it. Other PAL tests need the same kind of access recording, and copying this block into each of them would let the formats drift apart. The recording back-end should live in shared test support so any test can use it. The capture/replay test should keep checking that replay reproduces every captured access, in order.

Today the test file defines a small printf-style `format` helper (hence the `<cstdarg>` include), a global `g_seen` vector, and five replacement functions: `rec_reg_read`, `rec_reg_write`, `rec_mem_read`, `rec_mem_write` and `rec_mem_set`. Each appends a line such as "r 0x…", "w 0x… 0x…", "mr", "mw" or "ms" to `g_seen`. The reads also zero the caller's buffer. A `recording_backend` RAII struct saves `sdk::lib::gl_pal_info`, clears `g_seen`, patches those five slots, and restores the whole table in its destructor. Only `ReplaySeesEveryCapturedAccessInOrder` uses it, comparing `g_seen` to the expected list.

The recorder is generic and has nothing to do with capture in particular. I want it in a support header, `tests/support/pal_record.h`, exposing a `pal_recorder` type that other PAL tests can include. While moving it, I'll make the recorded lines a member, `rec.seen`, rather than a file-global. Two recorders in different test files then can't share a global, and the test reads naturally. The dispatch slots are plain function pointers, though, so the replacement functions still need somewhere to write. The header probably has to keep a pointer to the active recorder, set in the constructor and cleared in the destructor. I need to decide what happens if one recorder is nested inside another. Remembering the previous pointer and restoring it is cheap and correct.

The output format has to stay byte-for-byte identical: the same prefixes, hex versus decimal sizes, one "w" line per register word, and one "mw" line per byte. The expected vector in this test, and the capture files it mirrors, depend on that. The reads must still zero their output so replay sees deterministic data. Restoring the full saved `gl_pal_info` rather than the individual slots must also carry over, so nothing leaks into later tests.

One thing to watch is threading. This test constructs the recorder inside `in_thread`, after `map_card()`. `gl_pal_info` is process-global, and the recorder pointer will be too, which is fine since the join completes before anything else runs. The header's `format` should also drop its reliance on `%lx` with `uint64_t` if it can, but keeping the exact strings matters more. Because `format`, `<cstdarg>` and the recorder functions leave this file, the `<cstring>` include may still be needed by other code here, so I'll keep it. The header also needs build wiring wherever the test target lists its sources or include paths, and that still needs a look.

For testing, the existing replay test remains the pin: replay into the recorder must produce exactly the register writes followed by the memory lines, in order, with `rec.seen` equal to `expected`. Another test using the same header would confirm it works outside this file.